The LF command writes its line number in 16 bits. Today a line number of 65536 or more, or below zero, is not refused and probably wraps toward the top of the page without any error. The command should reject any line it cannot name, write nothing, and return an error.

YMWriteLineFeedCommand puts the line big-endian into two bytes at kLfLine. Its documented results are 0, -439 for no stream, -440 for refused, or the count's code, so there is no case for an out-of-range line. A value past 65535 most likely just loses its upper bits and names a line near the top. Now that line buffers follow the platen width exactly, larger pages are in play and this matters. The check has to run before any bytes go out and before the block's first line or lfCount change. Wrapping or clamping would put raster on the wrong line without a word, so refusing with -243 is the honest choice. I will also document that code in the header and record the 0x10000 bound beside kLfLine.

The test must pin the boundary. Line 65535 is accepted and encodes as FF FF with the full 16-byte record checked. Lines 65536, 65543 and -1 each return -243. After those refusals the host still sees exactly one call, and lfCount stays at 1.